The main window builds and owns the whole monitor: its constructor takes the options, product variant, device choice and start-up security mode, and creates the main module itself. That ties the window code to the application layer, so the window cannot be built, tested or reused without dragging in everything behind it. I want the window to be a view only: it builds its widgets, and the program's composition root creates the behaviour and hands it over. Closing or destroying the window must still work if it was never started. Existing window tests should keep running with the same setup.

Today the window's constructor does everything. It builds the widgets and the status bar and message-box ports, then creates a MainModule from the options, variant, device I/O and security mode, and keeps it in a unique_ptr. It reaches into module_->shell() for the view, the model and the click handlers, and into module_->options() for the time scale. The destructor clears every view and then resets the module. As a result the header includes app/main_module.h, and the GUI layer knows the whole application's construction.

I will split construction from wiring. The constructor only builds widgets and the two ports, and exposes them through messagePort() and statusBarPort(), because the module needs them before it exists. A separate Start takes a WindowModule by reference, stores a non-owning pointer, and does what the constructor used to do after the module existed: set the shell and status page views, connect handlers, size the window, and run creation. Ownership moves to the composition root. There, probably in a MainWindow type under programs, the module is built from the window's ports, and the old constructor signature and module() accessor can live on there. That keeps the existing window tests almost unchanged apart from the type name. I will not keep the window owning the module behind a factory. That still makes the GUI code decide how the module is built, which is the dependency I want gone.

WindowModule has to give the window what it used to dig out of Shell and MainModule. That means the model, mails waiting, the time scale and the shell view setter. The nine per-control click forwards collapse into PageClick(page) in a loop over kPageCount, plus StatusPageDeviceClick and UpgradePageDeviceClick taking a device index. This only works if page index order matches the pageButtons order, which the Page enum fixes. PageButtonSlots and PageButtonMask move inline into the shell header, and ShellView is declared there too. The window needs them, and it probably should not need the Shell object's compiled code for that. I also add MakeWindowApplication. It returns the QApplication as a QCoreApplication and clears the display name, so the program's entry point can create the application object before the window without knowing about widgets.

The destructor no longer owns anything, so I move the teardown into Detach and call it from the destructor. Detach returns early when module_ is null, so calling it twice, or on a window that was never started, is harmless. It clears the desktop, fallback, shell and status page views, then nulls the pointer. The rule to state in the header is that the module outlives the window's use of it, and Detach is the point where that use ends.

The window now has a stretch of life with no module. The status bar panels get their event filter in the constructor, before Start, so eventFilter must check module_ before forwarding a double-click. closeEvent must also return early when there is no module, since it reads KeepInTray and the rest. The handler lambdas capture the module by reference, so they depend on the same lifetime rule.

Tests should pin a few behaviours. A window that is constructed but never started can be closed and destroyed, and double-clicking its status bar does nothing. Detach can be called twice. Each page button reaches PageClick with its own index. The existing email and upgrade page tests should pass through the new composite unchanged.